When a file lists one path twice with different titles and one side retitles the first copy while the other side rates it, the merge treats the retitled copy as new and the stored copy as deleted. Both edits should land on that one copy.

Today `pairWithStored` pairs each changed tree with the stored tree it keeps the most of. It needs at least half of what that tree held and half of what set it apart from the others. With two stored copies of "/a.wav" titled "A" and "B", the title is all that sets the first apart. Retitling it to "A2" keeps none of that, so the copy counts as new and the stored one as deleted, and the other side's rating has no copy to land on. For trees that share one key, identity already comes from the key. So after the similarity pass, any changed tree still unpaired should take the first stored tree left unpaired, in order. Keyless groups, such as list elements, should keep the stricter rule, because position there says little.

To do this, `mergeGroup` passes `keyless` into `pairWithStored`, and I update the declaration and the header comment to match. The fallback runs only over `changed` entries that are still unpaired, and only while unpaired stored trees remain, so any extra changed trees stay new. The test has the first copy retitled on one side and rated on the other, with "B" untouched. It should pin that the merge gives one "A2" copy with rating 4, followed by "B".